The Trac line scanner is slow on ordinary prose. A capital letter at the start of a word, or any run of letters and digits, makes it fall back to the full rule-by-rule match attempt at that spot, even when nothing could possibly start there. Long lines of plain English with sentence capitals and no wiki markup therefore cost far more than they should, and converting large wikis is slow. Plain text should be skipped cheaply, and the converted output must stay exactly as it is today.

Today `PlainEnd` uses `MayMatchAt` to decide whether a position needs the real matcher. Any ASCII capital letter that does not follow an alphanumeric, an underscore, a Trac word character or a slash counts as a possible start, so words like "The" or "I" all go down the slow path. For letters and digits, `WordRunMayMatch` classifies the run around the position, because a run could be an e-mail name or similar. When a run is plain, the fast skip stops at `wordRun_.End`, and the next run has to be classified again.

For capitals, I will add a cheap check that the text can really be the head of a CamelCase page name. There must be one or more lowercase letters, then another capital, optionally after a "/". If a non-ASCII byte comes first, I stay permissive, because Unicode page names are hard to judge byte by byte, and a false "may" only costs time. The check gives up at the end of the line and when a capital follows directly with no lowercase letters in between. Since this only narrows the capital branch, I still need to confirm that no other rule relies on that branch to be reached for words starting with a capital.

For word runs, a run that can start a rule seems to need a ":", an "@" or an apostrophe somewhere on the line. So I will scan the line once, lazily, and cache the answer in a mutable tri-state beside the other caches. The cache is probably valid only for one `line_`, and it must be reset wherever those caches are reset. If that scan says the line is plain, `WordRunMayMatch` returns false at once, and the plain-word skip can run to `limit` instead of the run end.

Tests should check that output is unchanged for CamelCase names, "Parent/Child" names, non-ASCII names, e-mail addresses, apostrophes, "wiki:" links, and sentences with capitals and no markup.